The order entry and modification windows keep an order's state spread across their widgets: the grid rows plus parallel lists of product ids, variant ids, picture sources and stored line ids. Recognition fills the window one line at a time, and the rules for turning what is on screen into the order row and the stored lines are tied to the window. I want one widget-free description of an order, its fields and lines, that recognition can read and replace whole. Turning it into the stored order row and line writes should happen outside the window, so those rules can be tested without the UI.

Today this header declares the order-field enum and the eight-cell line type next to the field checks. It also declares two colour helpers: an entry-type colour and a modification-status colour, backed by red, white and green constants. The modification one just delegates to the entry one, so the two are the same mapping. The shared draft header needs the field enum and the cell array too. I am moving them there and including that header here, so the existing checks keep compiling. The two colour helpers become one order-type colour in the tests: 0 is 255, 1 and 3 are 16777215, 2 is 65280. I am dropping the duplicate declarations and constants from this header. Any remaining callers of the old names still need a look.

The new piece here maps a draft onto what is written. One function copies the draft's account, plat, name, phones, address, zip, user, order number, service and notes into the order-row fields, with the pay date and status passed in. The caller decides those two, since they depend on the window's kind and the status box. The other turns a draft line into a line write. Ids, cells and the stored line id always carry over. Only a line that is not a catalogue line takes a picture: it is marked as having one when its picture source is non-empty, and it gets the loaded bytes or an empty array. That line is also marked unlinked when it is stored and its stored product id parses to something other than zero. This covers the case of a stored catalogue line that the user has since turned into free text.

Tests should check that a stored line with a non-zero stored product id and a picture source comes out unlinked and carrying its picture. A catalogue line should carry no picture and stay linked. A new free-text line without a source should report no picture.